Reading a large input from standard input into the tool is slow, and memory use grows more than it should. On a 64 MiB input, getting the bytes into memory costs more than validating the text. Reading should be fast and use little memory, both for redirected files and for pipes.

Today RunLrcTool reads standard input with ReadWholeStream into a std::string. That function reserves st_size + 1 for a regular file, ignoring how far the stream has already been read. It then copies 1 MiB chunks from a separate vector into the string, so every byte is copied twice. A pipe also grows the string by reallocation. The string's memory comes from the general allocator and is touched in 4 KiB pages, so page faults dominate on big inputs. I am replacing it with an owning, non-copyable byte block, TInputBytes. The tool then passes Report a string_view, either over options.text or over the block. Report probably already accepts a string_view, but I still need to check that.

The block reads straight into its own buffer. On Linux it comes from an anonymous mmap with MADV_HUGEPAGE. That advice is optional, so failure there is ignored, while a failed mmap returns false. Other platforms use malloc. The initial size is the remaining bytes (st_size minus the current offset) plus one, or at least 1 MiB. That way a regular file reaches EOF without a regrow. A pipe doubles the block, copying while growing. The read loop ends when fread returns 0, then checks ferror. An allocation failure surfaces as the existing "cannot read standard input" error. Tests should cover empty input, input exactly one 1 MiB chunk in size, piped versus redirected input, and a stream with an offset already consumed.